The simulated TDS server cannot do encryption. It always answers the client's PRELOGIN encryption byte the same way, so clients that want or require TLS cannot be tested against it. The server should follow a configured encryption setting, and the fuzz harness has to keep building and stay in clear-text mode.

This file is the fuzz harness. It has a fake host that implements the session's host interface, and it feeds a canned PRELOGIN reply plus a login packet before the fuzzed bytes. The session's host interface is gaining two pure virtuals: one that reports the server's encryption mode and one that switches the connection to TLS once the PRELOGIN reply has gone out. The fake host has to override both or it won't compile. Returning EncryptionMode::Off and making startTls do nothing keeps the fuzzer on the plain-text path. That's what it should exercise, because it can't speak TLS.

buildPreloginReply now takes the answer byte. The byte is Encrypt::NotSup, which is the answer the negotiation gives in Off mode. With it, the prefix the harness sends describes a server that offers no encryption, which matches the host. The unit tests separately cover every mode and client byte, and the round trip of a reply parsed back.